On the Qt backend, cursors the program builds from its own pictures do not show. They come out as the plain arrow, because only the widget set's stock IDC_* shapes are understood. The same goes for the hover cursor and the override cursor. Program cursors should appear as their picture with the correct hot spot, stock shapes should keep mapping as they do now, and unknown handles should still fall back to the arrow.

Today this file has a private switch, ShapeFor, that turns an HCURSOR into a Qt::CursorShape. Anything it doesn't recognise becomes Qt::ArrowCursor, and it is exported as QtCursorShape so the widget set's SetCursor and SetOverrideCursor can reuse it. A shape enum can't carry a picture, though. A handle made by CreateProgramCursor from a TCursorImage falls into the default case and shows as the arrow, both on the peer's client and in the widget set's hover and override paths.

So the conversion has to return a QCursor, not an enum. I'll replace ShapeFor and QtCursorShape with one QtCursor(HCURSOR) declared in the shared Qt header next to ColorToQColor. That header then needs QCursor included. The stock cases keep their current mapping. Program cursors become pixmap cursors built from the image's pixels, size and hot spot, and unknown handles stay the arrow. Keeping the enum and adding a separate lookup at each call site would repeat the same branch three times, so I'd rather have one function that all three callers use. QtWindowPeer::SetCursorShape calls setCursor(QtCursor(cursor)). The widget set drops its forward declaration of QtCursorShape and calls QtCursor directly for both the hover widget and QApplication::setOverrideCursor, which now takes the QCursor as is.

A test should make an 8×6 program cursor with hot spot (3,2) and set it on a peer. It should check that the client's cursor is Qt::BitmapCursor with that hot spot and an 8×6 pixmap. It should also confirm that IDC_SIZEWE still gives Qt::SizeHorCursor and that an unknown handle gives the arrow.